Every HTTP download starts with a separate two-byte probe request, sent with "Connection: close", and only after that asks for the data. This costs an extra round trip and an extra connection per attempt, and it doubles the request count when a server keeps failing. It also means a plain chunked 200 reply to the first request counts as a failure instead of a download. The first request should ask for the data itself and learn the file's size from its reply. The tests should describe that behaviour and no longer assume a probe.

Today the HTTP worker opens each job with a probe. It sends Range "bytes=1-2" with Accept "*.*", a Referer and "Connection: close", and reads the total size from the Content-Range total of that tiny reply. Only then does it send the real data requests. The tests encode this. The size test expects the first request to carry "bytes=1-2" and "Connection: close". The nginx test looks for a logged "Content-Range: bytes 1-2/". The hostile pause test counts two requests per attempt.

I want the first request to be a data request. Its Content-Range total already names the size, and the bytes it brings are wanted anyway, so the probe is pure overhead. I'm dropping it rather than trimming it, for example by keeping the connection alive after it. Any separate probe still costs a round trip, and it makes the failure accounting count two requests per try.

For a single connection, the first request should be Range "bytes=0-" with no Connection header, and the server should see exactly one request. So the size test should assert one request, that Range, the unchanged Accept and Referer, and that no Connection header is sent. With ten connections against nginx, the first reply's logged headers show "bytes 0-2097151/3145745". So connection 0's first request is probably bounded when there are several connections, leaving the rest for the others. The check that the body never reaches the log stays.

Because connection 0 now takes a large first piece, the wrong-replies test's 1 MiB file may leave the other connections nothing to ask for, and the bad replies to later ranges would never happen. I'm raising it to 4 MiB and the throttle to 4 MiB/s. Each bad reply costs a retry delay, so I'm shortening the harness's retry second to 50 ms to keep the test quick. Its probe-detection branch no longer matches anything, but it is harmless.

There are edge cases elsewhere. A chunked 200 answer to the first request now becomes a file of unknown length, fetched by that request alone, and the job finishes. A bad-range server takes ten requests, not twenty, with the job's delay waited out between attempts. A job whose file can't be recorded may already have its first request in flight, so that test should allow one request but no data files. The code paths handling a 200 without ranges or length still need a look, to confirm they reuse the first reply instead of re-requesting.